The report program's start-up only checks the database server and that the database exists. It never opens the tables the report needs, so it stops with a message saying the report's tables are unavailable. Start-up should open the report's tables and their recordsets, with the table names chosen by store. It should fail cleanly if either step fails, and then stop only because the report run itself is still missing.

Right now step 4 of Main sets db::dbState().gnDBTables to 6 and calls db::gfbDB_Startup(), returning kExitStartupFailed if that fails. Nothing opens any table. The closing message then says the report's tables and the report run are unavailable. The table layer now exists, with a dispatch module that knows the report's table set and hooks by table id. Judging from its tests, it also reads the company record that settles the store and so picks names like POHistory3 or POHeader5. So I want Main to call a single table-layer entry that opens the tables, instead of setting the table count and calling gfbDB_Startup directly. That keeps db/connect.h and db/state.h out of the program's main and leaves database errors to be reported by the database layer.

Opening the recordsets is a separate step. If it fails after the tables opened, I close the tables before returning kExitStartupFailed so nothing stays half open. The daily-report option step keeps its number, and the closing message narrows to say only that the report run is not available. The dispatch tests should pin down which table names each store value yields and that every table gets created. They should also cover an empty company table.